The picker and detail forms each hand-roll the same guard: they take a tracking pointer to themselves, make a call that may close the form, then check the pointer before touching the form again. The copies drift and clutter the handlers. One shared way to run such a call and learn whether the form survived is wanted, so each handler reads plainly.

In TFrmCarOwnerCompanySel::btnSearchClick I build a QPointer to this, run m_picker->search(keyword), and bail if the pointer went null. I repeat the same check after the messageDlg for noCompany. The search can run a modal or remote call that lets the form be destroyed, and so can the message box. The other forms share this pattern, so I wrap each risky call in forms::survives, which runs the lambda and reports whether this still exists. The search result is captured by reference into a local found, because survives answers only about survival. After that the QPointer include goes.

The order must stay the same. If the form dies during search, afterLoad is not called. If the form is alive and something is found, the grid gets focus. If the form dies during the message box, edtSearch is not touched. A test should close the form from inside the search and from inside the message box, and check that nothing touches the form afterwards.